The test that checks missing characters are measured from another installed family tries to cover too much. It repeats the beyond-first-plane case that another test already owns. Its last check relies on the private-use character U+E000 having no glyph, so it breaks if any installed family covers that character. I want the test to cover only the first-plane fallback during warm-up, with a check that still holds whatever fonts are installed.

MissingCharactersComeFromAFamilyThatHasThem starts the warm-up (twice, to show the second call starts nothing). It then measures the king U+2654 and the emoji U+1F600 in DejaVu Serif before the warm-up has finished, waits, and expects the same widths in DejaVu Sans. It also expects U+E000 in Serif to differ from the king's width, which stands for "the missing-glyph box would be narrower". That last expectation depends on what happens to be installed, because some family may cover the private-use area. Its result also depends on how the fallback is chosen rather than on the fallback itself. The emoji half duplicates CharactersMissingFromTheFaceComeFromAnotherFamily. That path is also being reworked in the coverage reader, which now gives glyphIndexesForChars room for a glyph per UTF-16 unit (512 instead of 256), so it is better pinned in one place.

So I keep only the king. I still measure it before WaitForFontWarmUp and compare it with Sans after, because the point is that fallback works while the character tables are still being read. In place of the U+E000 comparison I use an absolute bound: at a height of -20 the king should be wider than 10. A zero-width or box-sized result is unlikely to pass that, and it needs no second character. I update the comment to point to the other test for characters beyond the first plane. Switching between Serif and Sans also goes through the new per-thread recent-font lookup in FontDataFor. Since sameFontData compares the face-name arrays by address rather than by content, no remembered font ever matches, so the two faces cannot be confused with each other.